Starting a program compilation and starting a REPL session each repeat the same reset-and-register sequence by hand. That sequence resets tables, clears module state and registers builtins and member natives. The two copies can drift apart, so a fix to one may miss the other. Both entry points should share a single definition of this startup so they always agree.

Right now `compile` and `compile_repl_begin` each run `reset_tables`, `modules_release_sources(1)`, zero `module_count`, `module_exec_count` and `import_chain_depth`, call `register_all_builtins`, and then register array, string and map methods in that fixed order. Both copies even keep the comment about the member-native order. If someone changes the order or adds a registration in one place and not the other, natives could end up with different indices in the REPL than in a normal compile. That would be a quiet mismatch.

I'll pull the shared prefix into a file-local static helper that both call. What differs stays in each caller: `diag_init(source, path)` and `set_main_module(path)` in `compile`, and `set_main_module(nullptr)` in the REPL. `diag_init` runs before the reset in `compile` today, and that ordering should be kept. Behaviour should be unchanged, so the existing tests for both paths are enough. Ideally something should check that a REPL session and a file compile resolve the same builtin and method natives.